The application entry file does not follow the project's formatting conventions. Its system includes are ordered differently from the expected grouping, and function bodies open their braces on a new line rather than on the same line as the signature. Bring it in line so automated format checks pass and style stays consistent.

Right now the entry file lists csignal ahead of sys/socket.h and unistd.h. Both onTerminate and main also put their opening brace on its own line. The file behaves correctly: onTerminate writes one byte into signalPipe[1] so the event loop can pick up the termination, and main sets up the QApplication. The problem is only style. It probably disagrees with the formatter configuration the project uses, which wants attached braces and this particular include order.

I'm treating this as a formatting-only pass, so behaviour has to stay exactly as it is. The include set doesn't change, only its order, and that matters little because these system headers are independent. I also leave alone the signal handler's body, including the maybe_unused result of write and the pipe setup. It would be tempting to tidy the handler logic while I'm in here, but that belongs in a separate change. There's nothing new to test. The test is that the formatter check reports this file clean and that the build still succeeds.